Kerning values measured for character pairs are sometimes off by one 26.6 fixed-point unit compared with what the layout engine actually produces, so pairs come out wrongly kerned. Measured widths should convert to fixed point exactly as the layout engine does, so the two agree.

Today `fixed` converts a pixel width to 26.6 fixed point with `qRound(pixels * 64)`. Whenever the fractional part of the scaled value is half or more, this lands one unit above the value the layout engine itself would get, because the engine cuts the fraction when it makes that conversion. Comparing pair widths against single-glyph widths then shows a spurious one-unit kern. The fix is to convert the same way the engine does, with a plain `static_cast<Fixed>` of `pixels * 64`, which drops the fraction. Since the cast goes toward zero, a negative input would round up, not down; widths should be non-negative, but I'll note it in the comment so nobody "fixes" it back to rounding.

I'm also rewording the comment above `kLongestParagraph`. The old one claims the pieces of a long shaped text kern apart; I only want to say that longer paragraphs are left to the layout engine, which may shape a very long text in pieces. A test should feed a width whose scaled value has a fraction of at least one half and check that no kern is reported for a pair that the engine places side by side.